The sample sheet test draws every control of the editor in each of its states, for visual review, but it has no combo box. The channel-layout combo box, with choices such as STEREO and 5.1, cannot be checked against the other controls. Add a combo box row showing its normal, hover, on and disabled looks. Make the sheet tall enough that the header bar and logo at the bottom still fit. The source should also follow the project's current formatting style, so the file stays consistent with the look-and-feel code and tests that are being reformatted too.

The Sheet constructor builds the reference image one row at a time. Each call to row(y, caption, height, make) records a caption and calls the maker lambda for each of the four columns, passing a State each time. The rows run from TEXT BUTTON through MUTE / SOLO, A / B SWITCH, TICK BOX, SLIDING SWITCH, LINK / BYPASS, SLIDER, RANGE and VALUE LABEL to TABS. After them comes addHeaderBar(y + 8), and the logo is drawn at getHeight() - 48. No row holds a juce::ComboBox, so the sheet cannot show how the look and feel draws one.

I'll add a COMBO BOX row, 24 high, between VALUE LABEL and TABS, next to the other compact controls. The maker creates a ComboBox named "layout" and fills it with addItemList using "STEREO" and "5.1", starting at ID 1. It selects ID 2 for State::on and ID 1 otherwise, using dontSendNotification so building the sheet fires no listeners. It disables the box for State::disabled and sizes it 120 by 22, the width of the slider, range and tabs rows, so the column lines up.

Hover needs a choice. The button branch of withState only applies when C derives from juce::Button, and I would rather not widen that helper for one control. A combo box has no forced-hover flag like the buttons are given. For State::hover I set ComboBox::outlineColourId to colour(18) directly, the same palette entry the text button row uses for LookAndFeel_Global::outlineColourId. That only works if the look and feel draws the combo box outline from that colour ID, which I still need to check in the combo box drawing code. The slider, range, label and tabs makers already handle their states inline, so an inline case is in keeping.

A new row pushes everything below it down, including the header bar. Because the logo sits 48 pixels above the bottom edge, the sheet must grow or the bar will run into the logo. I'll raise the height from 640 to 680 and leave the width formula, columnX + 4 * columnW + 260, as it is. The increase is a bit more than the row height alone, to leave for whatever spacing row adds between rows. I'll check the rendered image to confirm the margin.

The rest of the file is brought to the formatting style that the other files are moving to. Lambda bodies open their brace on a new line. `template <typename ...>` heads join the declaration on one line. Calls longer than the column limit wrap, such as the logo getFromMemory, the thumb colour setColour and the A / B addAndMakeVisible calls. None of this should change behaviour. I'll keep the reformatting free of edits to logic so the only visible change to the sheet is the new row and the taller canvas. In WritesEveryControlInItsStates, the product colour overrides on the look and feel stay as they are, only rewrapped.

For testing, WritesEveryControlInItsStates should still build and write the sheet without failure at the new size. The review image is what matters. The combo box should appear in all four columns: "STEREO" selected in normal and hover, "5.1" in on, and the disabled column dimmed. The hover column should show the outline in colour(18). The header bar should still fall clear of the logo band at the bottom. If a pixel check is wanted later, it belongs in the drawing tests beside the A / B and slider cases rather than in this sheet.